The plotting tests have become hard to read. The recording surface bumps a call counter by hand in every override, so a new override that forgets to bump it quietly breaks the empty-drawing checks. The case tables declare anonymous structs whose fields take more lines than the cases, and the same 32-bit pixel type is spelled out everywhere. Neighbouring test files are being trimmed the same way. I want these tests shorter and more uniform, with every existing expectation checked exactly as before and no change to the plotting code.

The recording surface keeps a `calls` integer and increments it separately in `clear`, `setPenWidth`, `moveTo`, `lineTo` and `drawText`, alongside the things it actually records: `clears`, `lines` and `texts`. The count is bookkeeping kept in parallel with data the recorder already holds. Pen changes are the only calls that leave no trace except that counter, and moves are not kept at all, only folded into `at` so the next `lineTo` knows where it starts.

I will have the recorder keep what each call does. `moveTo` pushes its point into a `moves` vector while still setting `at`, and `setPenWidth` bumps a `pens` count. Then `calls()` becomes a derived value: clears plus pens plus the sizes of moves, lines and texts. Each override adds exactly one to one of those, so the sum matches the old counter call for call. The test that draws with no calibration data still expects zero, and the one with no points still expects one call that is a clear. The only difference is that a future override cannot drift out of step with the count. The calls become one-liners, though the tables account for more of the shrinkage.

For the case tables I will use `std::tuple` with structured bindings, which is what the other test files now use, instead of an anonymous struct per table. The field names move from the struct into the binding in the loop, where the reader needs them. The mapping table keeps its fourteen entries, including NaN, the infinities, the out-of-range 3E9 values and the half-to-even cases 2.5 to 2 and 3.5 to 4. The tick step table keeps its eight entries with the same counts and steps, including the reversed range that gives -0.2 and the equal ends that give 1.

The label table needs one adjustment. Six of its seven rows use point settings, and only "2,2" uses a comma. Carrying a settings column for one exception is noise, so the table keeps value, step and expected text, the loop passes `{'.', ','}` inline, and the comma case becomes its own expectation with `{',', '.'}`. This relies on `tickLabelText` accepting a braced `RegionalSettings`, which the old `point{'.', ','}` initialisation already suggests. The expected text goes in as `const char*` and compares against the returned string as before.

I will also add a local alias `Px` for `std::int32_t` and use it in the override signatures, the `Line` fields, the rows vector of the reversed-range frame test and the cast in the slanted-line check. Those override signatures must still match the `Surface` virtuals exactly, and `override` will catch any mismatch, so the alias has to stay an exact alias and not a distinct type. `<tuple>` needs including.

Nothing about plotting itself changes, so no new expectations are needed. The tests should still pin down the pixel mapping at both edges and beyond range, tick steps and label formats in both separator conventions, the frame rows and texts for reversed ranges, the calculated-line columns and residual sticks, and the zero-call and clear-only results. A quick check that `moves` is filled in and that `calls()` agrees with the old counting is enough to confirm the refactor is faithful.